The function that gives a character's two-byte GBK code is called `gbkCode`, and the hex formatter is called `hexCode`. Both are plain nouns, while their neighbours `formatShapeBody`, `formatShapeDefinition` and `countShapeBytes` are verbs. Callers must use the GBK lookup by name, so it should read like the rest of the interface.

Today `gbkCode` runs `support::encodeGbk` on the single character. When the result is not two bytes, it throws an InvalidArgument error that names the code point in hex through `hexCode`. Otherwise it returns the high byte times 256 plus the low byte. The API header declares it, and `buildFont`, `formatShapeDefinition` and the shape-definition test all call it. Every nearby function already starts with a verb, so these two noun names are the odd ones out. I want `encodeGbkCode` and `formatHexCode` for them, to match `formatShapeBody` and `formatShapeDefinition`.

This is a rename only, so behaviour must not change. The two-byte check, the error kind and message, and the byte arithmetic all stay as they are. I have to update the declaration in the header, the definition, the call in `formatShapeDefinition`, the call in `buildFont`'s try block, and the test. The one `formatShapeDefinition` line that builds the header text gets rewrapped after the longer name. I also need to search the rest of the project for other callers. The existing test cases, an emoji and 'A' throwing and 龍 giving 0xFD88, should pass unchanged under the new name.